RINEX 4.00 navigation output mis-dates ION and STO records in two corner cases. When a GPS LNAV UTC message carries an 8-bit reference week that is one behind the week the message arrives in, the STO record should land in that earlier week rather than a wrapped or current week. When end-of-week messages are decoded after an observation epoch of the following week has already been seen, their records should keep the week they were broadcast in. Wrong epochs make the navigation file disagree with the broadcast data.

The existing test already checks that an ION record gets the epoch of its own message, calendar(2400, 345012), when everything sits inside one week. I suspect the week used for these records comes from the latest observation epoch, or from the 8-bit wnt with its low bits spliced onto the current week. Either approach breaks at a boundary. With wnt equal to (2400 - 1) % 256 and a message heard in week 2400, splicing happens to give the correct week 2399, but taking the current week gives 2400. And if an epoch at TOW 3 s (3000 ms) of the new week arrives before subframes stamped near TOW 604788 of the previous week, taking the receiver's week puts those records almost a week late.

My plan is to resolve every truncated week to the full week nearest the message's own time, which allows backward as well as forward steps of up to half the modulus. The message time should come from the subframe's own week and TOW, not the receiver's last epoch. A plain "never earlier than the current week" rule looks tempting, but it is exactly what fails in both cases, so I avoid it. The STO date should then follow from the resolved reference week plus the reference time. The test expects 344064 as the seconds part, which probably is p's tot.

For tests, I'll extend the existing one. The first new run sets p.wnt one week behind and expects an STO timestamp of calendar(2399, 344064). The second feeds an epoch at TOW 3000 ms first, then subframes from week 2399 with tow_count set for TOW 604788, and expects the ION record at calendar(2399, 604788). Both checks compare only the first 23 characters so that only the date is pinned.